The test helper that waits for a background job returns too early when finishing one job leads to another. For example, a document that was waiting for the first job starts its own. Tests then see work still running or unpainted results. The helper should wait until no job is left, within the time limit.

Right now warteAufJob polls k.hintergrund().laeuft() with QTest::qWait(5) until it is false or the QDeadlineTimer frist runs out. It then calls QCoreApplication::processEvents() once, so the continuation can post what it shows. That single flush can itself start a new job, for instance a document that was waiting for the finished one starting its own. The helper then returns with that job still running. I want the poll-and-flush pair to repeat while something is still running and the deadline has not expired. The return value stays the same, true only if nothing is running.

The deadline still bounds the whole wait, so a chain of jobs cannot hang a test. Callers can now use the helper where they used a bare processEvents. One case is a test that must wait for curves computing in the background before saving a screenshot and closing. Since each job is now followed through, a test checking messages may need to clear warnings an earlier job already raised. A test should pin down that a job started from another's continuation has finished by the time the helper returns true.